The APNG loader needs to know how many bytes a frame's zlib stream should inflate to, counting one filter byte and the packed row for every row, and every Adam7 pass when the image is interlaced. The PNG decoder already works this out, but only internally from a full info struct. The loader needs it from an IHDR's size, depth, colour type and interlace method. It uses the count to take a frame only when its image data ends exactly where its rows end, as viewers do.

The local helper `inflated_size` in the decoder's anonymous namespace already does this sum. It takes the bits per pixel from `info->color`. For `interlace_method == 0` it returns h times one filter byte plus the row rounded up to whole bytes. Otherwise it calls `mirtpng_adam7_pass_values` and returns `filter_passstart[7]`. Because it takes a whole `MirtPNGInfo` and has internal linkage, the APNG frame reader cannot use it. That reader only has the patched IHDR bytes, so it would have to copy the Adam7 pass arithmetic, and two copies could drift apart.

I'll move the body into a public `mirtpng_get_filtered_size(w, h, mode, interlace_method)`, declared beside `mirtpng_get_raw_size` in the header and defined outside the anonymous namespace. `inflated_size` becomes a one-line forward to it, so the decoder's result stays the same. Any nonzero interlace method takes the Adam7 path, as before. The APNG side fills a `MirtPNGColorMode` from IHDR bytes 16 and 17 and passes byte 20. Tests should compare the result with hand-computed values for non-interlaced images, for example sub-byte depths where rows round up. They should also cover interlaced images small enough that some passes are empty, and check that a frame whose stream inflates one byte short or one byte over is rejected.